The trailing example comments on the date and time formatting declarations do not line up. The one for mmmmddyyyy starts a column further right than the rest. The column should be uniform so the list of formats reads cleanly and matches the project's formatting. Nothing about behaviour should change.

Each formatting function, mmddyyyy through timeText, carries a trailing comment showing its output, such as "03/07/2003" or "March 07, 2003". All of these comments start in the same column except the one on mmmmddyyyy. That name is the longest, so its comment sits one column further right and breaks the visual table. This is the kind of mismatch an automatic formatter with trailing-comment alignment would probably flag or rewrite.

The longest name cannot get shorter, so the fix is to pad the seven shorter lines by one space each so their comments meet mmmmddyyyy's column. Moving the examples onto separate lines above each declaration would also remove the mismatch, but it would split each name from its sample output, and the side-by-side form is the point. The timeText comment is already long, so I should check that one more space keeps it inside the line limit. No signature changes. Code that calls mmddyyyy, dddd and timeText, such as the entry generator and the day-marking tests, compiles exactly as before. There is no behaviour to pin down in a test beyond a clean build and, probably, a passing format check.